The data generator's --scale option accepts only demo, bench or half. There is no way to produce a database larger than bench. A "double" scale is wanted, with twice the bench row counts, so heavier load can be tested the same way half allows lighter runs.

Today main parses --scale into scaleName and validates it with CLI::IsMember against demo, bench and half. Any other value is rejected at parse time. The help text describes half as metade das linhas de bench. To support a larger volume, I add "double" to the accepted set and extend the Portuguese help string to say it means o dobro. Without that, CLI11 refuses the value before anything downstream sees it.

The option check only gates input, so the code that turns scaleName into row counts still needs to handle "double". It probably derives from bench the same way half does, by multiplying bench counts by two instead of halving. I should check that path, and that no code falls back silently to demo for an unknown name. I also need to check counts that may overflow or hit column limits when doubled. A test should confirm that --scale double parses and yields exactly twice the bench rows for a fixed seed.